The reports state in this file has one member, catalogCreated, written in camelCase. Its neighbours quiet and kept are lower-case words, and the mixed style makes the struct harder to read. The member should follow the snake_case convention the file's data members appear to use. Behaviour must stay exactly the same.

The file holds one process-wide Reports struct with three members: quiet, catalogCreated and kept. catalogCreated is the only camelCase name among them. It is read and written in three places: BeginReports resets it to false, NoteCatalogCreated sets it to true, and CatalogCreated returns it. I am renaming it to catalog_created in the struct and in those three uses. The functions themselves keep their current names, because callers elsewhere probably use them, and renaming them would spread the change well beyond this one data member.

The struct sits in an anonymous namespace, so no other file can refer to the member directly. That should keep the rename inside this file, though I still need to search the project to confirm nothing else uses the old name. The meaning does not change: the flag still starts false after BeginReports and becomes true after NoteCatalogCreated. A simple test should check exactly that sequence. If the build compiles, no use of the old name has been missed.